Several playback UI tests are flaky because they rely on short songs still playing when the test checks on them. In the repeat-mode queue-end test, the last short track can finish before the wait sees it. In the fetched-ahead takeover test and the row-tap test, a short song sits in a slot that has to stay alive while the test works. These tests should pass reliably whatever the timing, without losing what they check. That way a failure points to a real playback bug, not a race.

The fixture collects long and short songs in FindSongs and asserts at least 2 long and 3 short. The fetched-ahead takeover test queues longSongs[0] then shortSongs[0]. The row-tap test queues two long songs and then shortSongs[0]. Both wait for the second entry to be fetched ahead. A short track in these slots can end, or move the queue on, before the test finishes its checks. That is probably where the flakiness comes from. Neither test needs brevity, so I'll use longSongs[1] in the takeover test and longSongs[2] for the third row-tap entry. Because the row-tap test now needs three long songs, the fixture's minimum goes from 2 to 3. Whether the test song library actually has three long songs still needs a look.

The queue-end repeat test is different: it needs short songs so the last entry really ends. Replacing them is the wrong fix there. The problem is WaitUntilPlaying(queued[1]). The track may already have stopped by the time we poll, and "playing" is then never seen. I'll wait instead with Eventually until Current() is non-null and its item is queued[1]. That holds whether the track is still running or has just ended, so long as the player object for that entry is current. I'll add a comment saying why.

The repeat-mode branches that follow, including currentIndex reaching -1, stay as they are. The tests should still pin down the same behaviour: a takeover without a new download, a tap that plays the chosen row, and repeat-mode handling at the end of the queue.